When someone drags a finished result out of the result screen and drops it somewhere that asks for the file to be copied to a fresh location, the copy does not go through the app's normal transfer machinery. It shows no progress window, offers no way to stop it, and is not stopped when the screen's other transfers are. The drop should instead copy like any other transfer: in the background, with progress and Stop. It must never overwrite or rename anything already at the destination. The drop should learn whether the copy came out whole only after any partial output has been cleaned up.

Today the transporter has one path for transfers with progress. That is transportItemFromURLToURLOverwriteLeaveOriginal, which picks the transfer mode from the overwrite flag: TransferReplace when it is true, TransferFreeName otherwise. A drop target asks for the item at a place where nothing may be yet, and neither behaviour fits. Replacing could destroy what is already there. Taking a free name would hand back a different file than the one the target asked for. So I need mode 0, where the transfer fails if an item exists. I'll move the body into a private transportItem that takes the mode directly and keep the old public method as a thin wrapper. Then copyItemWithProgressFromURLToNewURL becomes another wrapper that passes 0 and leaves the original in place.

The other need is timing. A cancelled transfer with progress says nothing more to the delegate, and it removes what it wrote at its next report. A drag waiting on the copy must not be told "not copied" while partial files still exist. waitUntilStopped blocks for a bounded time, which is wrong on the main thread for a drag answer. I'll add whenStopped. It queues work while m_running is above zero and dispatches it at once otherwise. transferEnded swaps out the pending list under the mutex when the count reaches zero, then dispatches each item to the main thread after releasing the lock, so the callbacks never run while it is held. That needs a vector of functions as a member.

Tests should check three things. A copy to an occupied destination fails and leaves the existing item untouched. whenStopped work queued during a transfer runs only after transferEnded. Work queued with nothing running still runs, via the main-thread dispatch.